AppState has grown into a single class that owns everything: screen selection, the ledger and period state, document identity, file handling and the entry panel. That makes it hard to follow and hard to test. The request is to split these concerns into focused parts, keeping behaviour unchanged, and to move every caller, including the CSV export, onto the new parts.

The CSV export currently asks AppState directly for screen(), ledgerLines(), ledgerItem() and fileName(). Responsibilities are being carved out of AppState. Saving and prompting move into a files controller that holds a reference to the books document. Screen state goes behind screens(), and document identity goes behind document(). The old flat accessors are therefore going away, and this file stops compiling unless it reaches through the new accessors. I could keep forwarding shims on AppState, but that would keep the god object's surface alive and hide the split. So I update each call site: screens() for screen(), ledgerLines() and ledgerItem(), and document() for fileName().

Nothing in the export logic changes. The ledger still writes max(lines, 1) records plus one. The file name is still built from the accounting file name, the screen and the ledger item. The print path and the top strip need the same rewiring. Existing CSV export tests should keep passing unchanged. They should pin the file name and the row count for an empty ledger.